When the teaching demo video exists but no program is set up to play it, choosing the teaching demo does nothing and gives no feedback. The user should be told that no video player can open the demo, and which file it was, so they know to install a player.

At present, showTeachingDemo checks that the demo file exists in the user folder and then hands it to QDesktopServices::openUrl with a local file URL. The return value is ignored. If the system has no program associated with .mp4, the call fails quietly and the menu command seems broken. The only message today is for the missing-file case, where it names the folder to copy the video into.

I'll open the file through DesktopPrograms::openFile, which probably reports whether a program actually took the file, and check its result. If it fails, showInformation tells the user there is no video player for the demo, gives the path with native separators, and asks them to install one. The missing-file branch stays as it is, now inside braces. Before relying on openFile, I still need to check that it returns false when no player is associated, not only when the launch itself errors. A test should fake that failure and confirm that the message appears and names the demo path.